Choosing a language from the main menu's "Nyelv / Language…" dialog only stores the choice and shows a bilingual note that it takes effect at the next start. Users have to restart to see it. The open windows should change their texts and number format right away when "OK" is pressed.

Today StoreChoice stores the chosen language, accepts the dialog, and shows a message in both languages saying the choice applies from the next start. That is because the windows are built once at start-up with translated captions baked in, and the locale is set only in MainMenu::SetUpNumbersAndRandom. To switch on the spot, I want StoreChoice to call a SwitchLanguage that does nothing when the language is unchanged. Otherwise it calls UseLanguage, whose translator install sends QEvent::LanguageChange to the windows, and then sets the default locale. I'll move the locale choice into UseLocaleOf so that start-up and the switch share it, rather than duplicating the English/UK and Hungarian/Hungary ternary. I considered restarting the program or rebuilding the windows, but retranslating in place keeps the windows' state.

Other code has to follow. The main menu needs a changeEvent that re-sets its captions, plus recomputed radio widths. ChooseLanguage must reinstall Qt's own texts when the language changed. The bilingual message text and the test that triggers it go away. On ordering, the comment I'm writing says numbers come first, yet the locale is set after UseLanguage. Whether the windows reformat numbers with the new locale depends on when LanguageChange is actually delivered, so I need to check that. Tests should pin down that switching retranslates the open windows' captions, and that picking the same language is a no-op.